The test that checks lyrics lines are cut to the rows that fit leaves only a few pixels of slack under the last whole row. A row painted past its line's rectangle could still pass unnoticed. The slack should be large enough that such a partial row would be visible, so the test actually catches it.

In linesAreCutToTheRowsThatFit, the view's height is the bold current line, the 16-pixel gap, and a spare area. When rows is zero the spare is metrics.height() - 1. Otherwise it is rows * lineSpacing() + 3. With only 3 extra pixels, a row that CLyricsView wrongly draws beyond its line's rectangle would barely reach into the view. Probably a mere sliver of glyph top would show, which is easy to miss. So the test doesn't strongly pin down that only whole rows are drawn.

I'll make the extra half a row, lineSpacing() / 2, so a spilled partial row would clearly be visible. Half a row is still less than one full row, so the expected count of whole rows stays at rows. I'll leave the rows == 0 case alone, because height() - 1 is already just short of a row. The comment above the _data function needs to change from "a few pixels" to "half a row".